The app has no memory of its own for the listener. It does not pick up a message where the listener left off. It keeps no playback speed, and it has no sleep timer. The only settings it has today live in the shared settings store, so there is nowhere to keep these preferences. We want the player to keep its resume position, speed and a sleep timer across runs. Quitting should save where the playing message stopped. The settings screen should be able to switch resume on and off.

The services container in this header builds each service lazily and keeps it in a unique_ptr. That covers the SQL manager, the settings, library and catalogue stores, the content server, the message load, the page manager, the player invoke and the handles. The header gives sysInit the audio handler, the database, the stores and the message load. On quit, releasePlayer releases the audio player and waits for it to finish, so the sound stops before anything is destroyed. No service owns the listener's own preferences, and no service watches the player to note where a message stopped. That is why resume, speed and a sleep timer have nowhere to live.

I'm adding two services. UserSettingsStore sits on our SqlManager so these settings stay in our database and stay out of the shared SettingsStore. ListeningAids takes the audio handler, the library store and the user settings. Both follow the existing accessor and unique_ptr pattern and are also exposed through the service locator. ListeningAids has to exist from the start, so that it sees the first playback. For that reason sysInit builds it, and when it is built it starts a detached load of the user settings. Because the database answers in the order requests are issued, that read lands after the database opens. The member order matters for teardown: I place the user settings store after the catalogue store and the aids after playerInvoke, which fits their dependencies. ServiceHandles gains a userSettings pointer so the screens can reach the store, and AudioBookSetting uses it to expose a resume switch.

releasePlayer is the edge case. If the aids exist, they record the stopped position before the player is released. Nothing should be created there just to save a position. The existing test of the build order needs updating: userSettingsStore and listeningAids come after catalogueStore and before contentServer in what sysInit builds. Both also need to be included in the watch that checks the player is released before any object is destroyed.